The benchmark suite has no measurement of what reporting a single received datagram to an observer costs. That makes it hard to tell whether installing a wire tap or a datagram tap slows the receive path. I want a benchmark of the per-datagram reporting cost in three cases: with no tap, with the wire tap, and with the datagram tap. Each tap should do nothing, so the numbers show only the overhead of the reporting machinery.

The benchmark file already times dispatch, for example BM_DispatchUserDataLastSlot, but nothing times the tap path. Each inbound datagram goes through dtu::tap_datagram. It can be reported either to a raw wire tap or to a datagram tap, which does more work per call: as I understand it, it checks the head and copies out the terminal ID. I want the numbers side by side, so I'll use one benchmark parameterised by state.range(0). Arg 0 installs no tap. Arg 1 installs a no-op wire tap through dtu_set_wire_tap. Arg 2 installs a no-op datagram tap through dtu_set_datagram_tap. This is better than three separate functions because it keeps the setup identical across the cases.

The frame comes from the existing head helper with type 0x09 and an 11-digit ID, padded to 48 bytes. That makes it a realistic user-data-sized datagram that passes the head check, so the datagram case does the real ID copy. The no-op callbacks must match the DTU_CALL signatures exactly. The taps are global state, so both have to be cleared after the loop, or they would leak into the benchmarks that run later. I need to include core/link.h to reach tap_datagram and DTU_WIRE_IN.